Levels need moving platforms that follow a path defined in the scene file, but the test level fixture can only write a node's name, position, rotation and entity. It cannot put the per-node user data that carries the path, speed and pause. Tests of moving platforms therefore cannot build a scene that has them. The fixture should let a test give any node its own user data.

Right now LevelFixture::sceneXml writes each TestNode as a node element with its position, its rotation and, when an entity is set, the entity and its subentity. Nothing else goes into the node. The scene loader is about to read a <userData> child of each node for the "path", "speed" and "pause" properties. So the fixture needs a way to emit that element, or no test can reach the new path loading. TestNode is getting a userData string that holds the inside of the element. I write <userData> only when that string is non-empty, so existing tests produce exactly the same XML as before. I place it after rotation and before the entity, which the loader reads by child name, so the order should not matter.

The text goes in raw, not escaped. That lets tests pass complete property elements and even malformed path data, which is needed to check the warning path where the node stays where it stands. I also sort the includes alphabetically while I am here.